When the cloud refuses a single outbox row on its own (400, 413 or 422), the shipper drops that row the first time. A row should only be dropped after the cloud has refused it repeatedly. That count should survive restarts. A round in which the cloud took nothing should keep every row, so one transient refusal cannot lose data.

Today drain() uploads at most 100 outbox rows. When the cloud refuses the batch as such with 400, 413 or 422, it splits the batch until it finds the rows the cloud refuses on their own. Those rows are dropped at once and the rest go. A single bad response therefore throws away real data for good. That includes a refusal that comes in a round where the cloud took nothing at all, which looks more like a cloud-side fault than a bad row.

I want this to work the way UNKNOWN_DEVICE_DROP_AT already works: count the refusals and drop only past a threshold. I'll add REFUSED_ALONE_DROP_AT = 10. It counts only rounds in which the cloud accepted other rows, so a lone refusal is a plausible verdict on that row. The refusals go into the row's rejection count in the outbox, so they persist across restarts. The outbox code probably needs a look to confirm that the rejection counter exists and can be incremented here. A round with zero accepted rows is treated as a failed upload. It keeps every row and feeds the backoff that skips drain calls after failures.

Tests should pin down four things. A row refused alone survives nine rounds and is dropped on the tenth. The count carries over a restart. A round with nothing accepted leaves every row and its count untouched. Row order is unaffected.